The GL reference that the oracle test and kxbench draw with only samples textures by nearest texel. That means nothing can check the renderer when it filters textures. I want the reference to also offer bilinear filtering with wrap. For RGBA textures with alpha, I want a filtered mode in which each texel contributes colour in proportion to its opacity, so fully transparent texels add no colour and cut-out edges do not pick up fringes. Faint texels must keep their colour accurately. Existing callers must get exactly today's nearest behaviour without any changes.

Today `mesaTexture` picks a pixel format from the texel order and uploads the texels as GL_RGBA8. It sets both the min and mag filters to GL_NEAREST and wraps with GL_REPEAT. The fragment shader samples at texOverW.xy / texOverW.z and multiplies the texel by the vertex shade. It then applies the pass logic: opaque fragments, partial ones, all drawn opaque, or everything blended. Because the filter is fixed at nearest, the peer has nothing to compare against once the renderer filters.

Plain GL_LINEAR is easy to offer: I make the filter a choice when the texture is created. Straight-alpha filtering has a flaw for cut-out textures, though. A transparent texel's RGB is usually black or junk, and GL_LINEAR averages it into the visible neighbour, which darkens or tints the edge. The right result weights each texel's colour by its alpha, filters that, and divides by the filtered alpha. The rest of the shader, `texel * shade` and the alpha rounding, expects straight colour, so the divide has to happen right after sampling. I guard it with `texel.a > 0.0`, so a fully transparent sample keeps its RGB and never divides by zero.

I could premultiply into an 8-bit texture. That throws away a faint texel's colour: at low alpha, colour times alpha rounds to only a few levels, and the divide cannot bring them back. So I premultiply on the CPU into floats and upload as GL_RGBA32F, letting GL_LINEAR filter the float values. The other option is to fetch the four texels in the shader and blend by hand. That would mean re-implementing wrap and texel-centre addressing, which is more to get wrong in what is meant to be the reference. The float path assumes four bytes per texel with alpha at index 3 and uploads as GL_RGBA. So it is only valid for Rgba texels, and the header comment has to say so. It ignores `order`, which is fine for Rgba but would misread Bgr or Bgra data.

The shader needs to know whether the bound texture is premultiplied. I keep a vector of premultiplied texture names in `Peer`. `mesaState` sets a new `premultiplied` uniform whenever it binds a texture that is nonzero and in that list. Its location is looked up in `mesaOpen` next to `textured` and `pass`. `mesaDeleteTexture` removes the name from the list, because GL can hand the same name out again and a later nearest texture must not inherit the divide. `mesaClose` already resets `peer` to a fresh `Peer{}`, which clears the list too. A linear search is enough for the handful of textures a test creates.

Elsewhere, the header gains the sampling enum. The sampling argument defaults to nearest, so existing call sites compile and behave as before. The stub for builds without Mesa needs the new signature, and the file needs `<algorithm>` for `std::find` and `std::remove`. The top-of-header description changes to say nearest or filtered sampling. The oracle test and kxbench still need a look, probably to pass the right sampling wherever the renderer filters.

A test should pin down four things. Nearest output is unchanged. A linear texture matches the renderer's filtered path. In premultiplied mode, an opaque red texel beside a fully transparent texel with some other colour gives an edge that stays pure red in colour and falls off only in alpha. A texel with small but nonzero alpha keeps its colour after the divide. It should also check that deleting a premultiplied texture and creating a nearest one that reuses the name draws without the divide. Finally, the blended pass should still compute alpha as shade alpha times the filtered texel alpha, unaffected by the divide.